When the demo's music module cannot be loaded or cannot be played, the demo keeps going anyway: it starts the player and runs every scene with no music and says nothing. It should stop straight away, exit with a failure status, and report why the module was refused.

At present RunDemo calls PlayerInit, switches to kGraphicsMode, then calls LoadModule and ignores what it returns. PlayerStart and RunScenes then run as if the module were fine. LoadModule already returns false on failure and records the cause in player.module.problem, so the information exists but is thrown away. I am marking LoadModule [[nodiscard]] in its header so this cannot be silently ignored again.

If LoadModule fails, I will call Shutdown and return 1 before PlayerStart. I call Shutdown rather than returning bare because the player is already initialised and the video mode is already set. Those need undoing, probably including the mode switch, but I still need to check what Shutdown actually restores. RunDemo does not print the reason; it leaves player.module.problem in place. The caller, RunDemoOn, checks that field and passes it to ModuleProblemLine together with kAssetFileName and kModuleOffset, so a single place formats the message. The test harness now accepts an assetFile argument. A test should point it at a bad file and check two things: that the run returns 1, and that problem is set, which shows LoadModule refused the module.